Writing a PEC file is slower than it should be. The encoder's walk hands every single record on through a chain of per-record calls: the facts gathering, the stream writer, the segment writer and the thumbnail drawer. Each part's running state keeps getting reloaded, and the byte writer's room check runs once per record. The records should instead reach the writers in ordered batches, so that each part can work through them in a tight loop of its own. The output bytes must stay exactly the same.

Today the PecStreamWriter's add takes one PecRecord and is forced inline. Each call first reserves kLongestRecordBytes in the ByteWriter and then encodes the delta from x_ and y_. PecBlockBody::add forwards each record to both the stream and the thumbnails. The walk's FactFinder updates the extent and the sews flag, then calls the consumer once per record. Inlining everything into the encoder's loop mixes the states of all these parts, so little of it stays in registers. I want the walk to buffer records into a fixed array and hand on a span when the array fills, plus once more from take() for the remainder. The batch may be partial, and possibly empty if the count has just hit the limit. Each consumer then loops over the span on its own.

In this file, the public add on the stream writer takes a span and reserves room for the whole batch at once (kLongestRecordBytes times the size). It then calls the per-record add, which becomes private, keeps always_inline, and now assumes the room is already there. finish() still reserves its own room before the trim flush and the end byte. PecBlockBody::add takes a span and passes it to both parts. The segment writer and the thumbnail drawer get the same shape, and the lambdas at the call sites change signature. A test should check that the output is byte-identical for patterns shorter than, equal to, and longer than one batch, and for a walk that ends exactly on a batch boundary.